On a busy machine the second stage sometimes gives up on a faster baud rate that the adapter does support. An answer to one of the earlier hellos sent at the contact rate can arrive after the switch, ahead of the probe's own answer. Its width is the contact rate's, so it reads as a refusal. A late answer from the contact phase should not cost us the faster rate.

In chooseRate, after pausing and switching the baud, I send a hello and take the first answer. If it is 'H' and judgeRates_ is set, I accept the rate only when the reported width is within 10% of 4 * clocksPerBit. Otherwise I call recover(idleFillerBytes) and try the next rate. The trouble is that the contact phase sends several hellos. On a loaded host, the reply to one of them can still be queued when the probe's exchange reads. That reply carries the width 4 * chipHz / startBaud_, so it misses the new rate's window and the rate is rejected even though the adapter makes it.

The fix is to recognise an 'H' whose width is near the contact rate's width and discard it, then wait again with awaitAnswer. I use a timeout of two hello line times plus answerMarginMs, so the real probe answer still has room to arrive. I loop rather than skip once, because more than one stale answer may be pending. The loop only runs when judgeRates_ is set, since without it widths are not trusted at all. I pull the 10% test into a small near helper so both checks share it.

A test should have the scripted stage emit a contact-width 'H' before the real one at the first faster rate. It should then check that the load succeeds and that the only rate switched to is 460800.